If Pellwick's lock file is deleted while an instance runs, and another start takes the fresh lock in that window, the old instance carries on silently as if it were still the only one. It should notice, tell the user it lost the lock, stop accepting documents, and leave the new holder's lock untouched.

Today a running SingleInstance takes the lock through InstanceLock and listens for documents from later starts. Nothing makes it react once the lock file is removed out from under it. A later start can then take a fresh lock at the same path with tryLock returning Taken, and there are two live instances that each think they are the first. The old one should probably check its lock while it runs, detect that its hold on the path is gone, and report this with a message starting "Pellwick's lock file was removed while it ran". After that it should stop listening. It must not recreate or remove the lock file, because the file now belongs to the other instance.

The test should pin this down end to end. It starts an instance as First and calls listen. It then removes the lock file and has a second InstanceLock take it. Within AnswerMs, exactly one message with that prefix should be recorded. After that, isListening should be false, and the newcomer should still report holdsPath. This guards against the old instance deleting the new lock when it cleans up.